Camera and Random live under the flight module, and GLWindow lives under shell. Non-flight code such as rendering, galaxy, screens and the tests therefore depends on flight and shell just to reach these generic pieces. They should sit in shared modules so the dependency graph reflects what actually depends on what.

This file builds the shared demo scene used by the scene viewer, the rendering GL tests and the benchmark. It includes flight/Camera.h, flight/Random.h and shell/GLWindow.h. Camera and Random are not flight-specific. The particle code, galaxy generation and space background all use Random, and rendering uses Camera. GLWindow is windowing, not shell logic. With Camera and Random moving to core and GLWindow moving to window, this file only needs its include paths updated. The flight and rendering headers it uses are otherwise unaffected.

Every other includer of these headers needs the same edit. That covers ParticleList, Galaxy's tests, MovingGameObject, the Ship code, SpaceBackground and the GL tests. The sibling moves also have to be handled: UiSpace, DisplayMode and AccumulationBuffer go to window, IntroScreen goes to screens, and Hud goes to flight. The mesh-drawing test that exercises ObjectList with a Camera no longer fits the rendering tests, which include core/Matrix3 rather than flight types, so it probably goes or moves. The build files and include directories still need a look. A clean build is the real check, and the existing scene and GL tests should pass unchanged.